When a script asks for an edit to be made longer than its frames, the checker cannot yet say which line of the script does it. The report should point at that line, found the way the loader itself reads range lines, so that users can find and fix it.

The checker already knows the edit's frame count and, probably from elsewhere, the end the script asks for. What it lacks is the line that asks for it. I could scan the bytes for range syntax myself, but then the checker and the loader could disagree about what counts as a range: escapes, comments, odd bytes. So I run ParseScript over the bytes into a throwaway ScriptTable, with a no-op callback. A small ScriptListener catches RangeRead and records the first line whose range end equals `end` and lies past `frame_count`. It keeps only the first such line, and 0 means none was found.

The declaration goes in the header with a comment saying lines count from 1. Other work moves rendering onto an edit player that runs frames through lengthening. A test should pin down that the first lengthening line is reported, that a range ending exactly at `frame_count` is not counted, and that 0 comes back when nothing lengthens.